The PLC configuration window can only read and save one parameter page at a time against the controller. Users want to save all parameters 90–97 to a file and load such a file back into the controller, with the load recorded in the history, so a setup can be kept and restored.

Today ConfigWindow takes a Link, the Values and a platform::Dialogs, and its SAVE writes only the current page. Adding file save and load means the window also needs file access and a way to record history lines. Rather than growing the constructor one reference at a time, I am bundling dialogs, files and the HistoryKeeper into a ConfigServices struct. That changes every place that builds the window, including this simulation rig, which constructs ConfigWindow directly.

In this rig I add a platform::DiskFiles member and a HistoryKeeper, and pass {dialogs, files, history}. The rig does not care about history, so I give the keeper nullptr as its sink. I still need to confirm that HistoryKeeper accepts a null sink and keeps nothing. Member order matters: files and history have to be declared before window, because the window holds references to them. The rig's existing simulation tests should pass unchanged. The new file behaviour is tested in the window's own tests, which use a fake history.